When an error message names a file, the raw name is pasted into the text as-is. A name containing characters that cannot be shown cleanly then yields a garbled or misleading message, in batch mode and in the editor's dialogs alike. Batch runs also cannot tell afterwards whether any error was reported, for example to choose an exit status. File names in messages should always appear in a displayable form, and the number of reported errors should be available.

Today `Messages()` returns `*Instance()`, the object that `SetMessages` installs (a `TConsoleMessages` by default). `ShowErrorMessage` puts its parameter straight into the text through `ReplaceAll` on `"%s"`, so the name reaches the user unchanged. Nothing records that an error went out.

For counting, I could add a counter to each `IMessages` implementation or only to `ShowErrorMessage`. The first is easy to forget in new or test implementations. The second misses code that calls `Messages().Error` directly. So I'll have `Messages()` return a fixed front object that counts `Error` calls and forwards every method to `Instance()` on each call. That way a later `SetMessages` still takes effect, even for callers that kept the reference. `Information`, `AskYesNo` and `AskAbortRetryIgnore` only forward. The counter is a `std::atomic<int>`, since errors may be reported from more than one thread. It never resets, so callers and tests should compare values before and after rather than expect zero.

For names, `ShowErrorMessage` will run its argument through `ShownName` before substitution, and I'll rename the parameter to `name` to make clear it is a name. The editor's dialogs move from `PathText` to `ShownPathText` in the same way, so both front ends show names alike. What `ShownName` does with each odd character is for its own tests. Here, a test should check that an installed fake receives the shown form of the name, that `Error` raises the count by one and still forwards the text, and that the other three methods leave the count unchanged.